Tests that depend on the build environment, such as a generated en_US locale, codeset tables, xmllint or the vendor wrapper library, quietly skip when the prerequisite is missing. On CI, that hides coverage loss. Locally these tests should still skip, but on CI a missing prerequisite should fail the test.

Today the differential printf test tries three locale names. If setlocale accepts none of them, it calls GTEST_SKIP with a message saying scripts/setup.sh generates en_US.UTF-8. The same pattern appears across the suite: missing codeset tables, an empty trace, absent xmllint, and the missing libhbaapi2 wrapper all skip. A CI image that drifts and loses one of these would turn real tests into green skips, and nobody would notice. I want one macro, SKIP_OR_FAIL_IN_CI, in a shared tests/support/ci_skip.h. It should skip normally and fail when a CI environment is detected.

It has to be used as a drop-in that still accepts streamed messages, so every call site keeps its text. I'm making it a macro and not a helper function because GTEST_SKIP has to return from the test body. A function would not do that.

Not every skip should change. The unshare -m check reflects kernel policy, and the _WIN32 skip marks a platform split. Both stay as GTEST_SKIP.

A test of the header should pin down two things. Outside CI the test is reported as skipped, and with the CI marker set it is reported as failed with the message intact.